The IV-curve window's source does not match the project's formatter style, so running the formatter over it rewrites several statements. The session `changed` connection, the `ConnectHandlers` menu table, the `trim` command's argument vector and the probe command list are wrapped as if for a narrower line width. The wanted result is that the file's layout matches what the formatter produces, with no change at all to behaviour. That way, later edits to this window (the session and undo work now going on across the windows) show only real changes and no layout churn.

The window's constructor connects `AppSession::changed` to a lambda that calls `refresh()` inside `mCommands.guard`. That connect call is split across two lines even though it fits on one at the width the rest of the code uses. The same holds in `trim()`, where the returned vector of `Number(xA)` and `Number(xB)` strings is broken after the first element. It holds in `chooseProbe()` too, where the initial `calls` vector is opened on its own line before its two entries. The menu wiring in `buildMenu()` passes `ConnectHandlers<TFrmVAH>` its arguments on a separate line, with the brace list indented by a fixed step and not aligned to the call's open parenthesis. All of this reads as code formatted for a narrower limit than the one now in force.

The cause is style drift, not a bug. Nothing here misbehaves. The trouble is that any change I make to this window brings in reformatting of untouched statements when the formatter runs, which hides the real edit. The main window's `connectCommands()` has the same problem in a worse form: its handler table packs two entries per line with uneven spacing, and its `EditUndo` shortcut line runs long. The settings window is getting real behaviour changes in the same round of work, so I want the neighbouring files settled first.

I'm not going to hand-tune each statement. I'll let the formatter decide. So the connect call collapses onto one line. The `ConnectHandlers` call keeps `mCommands, mActions, this,` on the call line, and its initializer list aligns under the open parenthesis with one `{name, &TFrmVAH::method}` pair per line. The two short vectors in `trim` and `chooseProbe` join up wherever they fit. I could instead leave the original wrapping in place and mark regions to be skipped by the formatter. But that would keep two styles in one file and only postpone the churn. A layout with one handler per line also keeps diffs small when a menu item is added or renamed.

The risk is changing meaning while moving text, so I'll check that every token is kept as it was. The handler table must keep all its entries, from "N4" through "LogScaleYAction", each paired with the same member pointer. The loop that makes "N19", "N18", "EnergyZeroAtPlasmaPotentialAction" and "LogScaleYAction" checkable lies outside the reformatted region. The guard lambda must still capture `this` and call `refresh()` through `mCommands.guard`. The `iv-te-range` push in `chooseProbe` is already in its final form and needs no change. Comments, string literals (including the Russian window title) and the `mOpenDialogCSV` setup are outside the reformatted statements.

Other files need the same treatment. The main window's handler list should go to one entry per line, and its overlong `EditUndo` `setShortcuts` line should break before the arrow, the way the `EditRedo` line beneath it already does. I'll keep the settings window's behaviour change apart in my head from this cosmetic pass, even though they land together. Any remaining files the formatter would touch probably deserve a look too.

Since behaviour must not move, the existing tests are the check: they should pass without any edit. That includes the new session tests that trigger menu actions by name, such as "N3", "N11" and "N14", through `action()` on the main window, so a dropped or mistyped entry would show up there. Beyond that, a formatter check in continuous integration, if the project has or wants one, is what would pin the layout so it does not drift again.